Several test helpers each build the same setup to run a game edition: renderer, fake system, game object, input, settings, running game, and a teardown order. That duplication drifts and is easy to get wrong. They should share one setup so each helper only adds what is specific to it.

DosImportGame today owns a RecordingRenderer, a FakeSystem over its config folder, the IGame made through FindGameEdition, a PlayerInput, Settings and the ActiveGame. Its destructor resets the active game before the game object, because the running game must go first. Gravlund3DRun in the Gravlund 3D menu tests repeats the same members, construction and End() ordering almost line for line. I want one helper, built from a GameId and a config folder, that owns all of these and knows the teardown order. DosImportGame then holds it as a member and forwards Game() and Active() to it. Gravlund3DRun derives from it, because it reaches the renderer and the input directly. A member fits DosImportGame better, since it only needs the game and the running game.

Member order matters. The helper is built from config.Path(), so it has to be declared after the TempFolder. That way it is built after the folder and destroyed before it. The Gravlund 3D tests rely on CONFIG.G3D being written while the game object is torn down, so the folder must still exist then. In the DosImportGame destructor I still call run.End() explicitly before restoring the clock, so teardown happens under the standing clock as it does now. The existing DOS import tests and the Gravlund 3D menu tests should keep passing unchanged. That is the check that nothing moved in ordering or setup.